When the main database cannot be used, for example because a folder sits where the database file should be or the file cannot be accessed, connecting a logger fails with message 5408. That message blames the port and serial number. The user then looks for trouble with the logger, when the fault is in the database.

A failed write of the main database during registration should be reported as a database fault: message 185, naming the database path. This applies both to the connect result text and to interactive registration. A real failure of the logger should still be reported as before.

Today `EnsureDatabase` only rejects a null result from `OpenDatabase`. It never checks whether `db->Open()` actually succeeded. So a path that exists but cannot be opened gets through, and the failure only appears later, when the devInfo insert fails. `RegisterDevice` then returns `ExecMain(sql) >= 0 ? 1 : 0` and gives no hint of why. `ConnectOnePort` has only that 0 to go on, so it always builds 5408 with the port and sn. The cause is that a database failure and a logger failure both come back as the same 0.

I will add a check in `EnsureDatabase`: if `db->Open() != 1`, show 185 with `DatabasePath()` and return 0. To tell the two failures apart in registration, I considered a third return value. But callers test `!RegisterDevice(...)`, and any non-zero code would read as success. So I will keep the public `RegisterDevice(device, interactive)` with its 1/0 contract and move the body into a private `Register` that takes an optional `bool* databaseFault`. Only a failed insert sets that flag. `ConnectOnePort` calls `Register` with a local flag and picks 185 or 5408 for its text. The channel-count checks before the insert are unchanged and still report as a logger fault. When `interactive` is set, a failed insert also shows 185 directly, which matches the header comment I need to extend next to 186 and 5409. `RegisterDevice` just forwards with nullptr.

Edge cases: a null flag pointer must be tolerated. The non-interactive path on batch workers must not open a box in `Register`; it only fills the text. A test should put a directory at the database path and connect a simulated logger. The result text should be 185 with the path, not 5408. A second test should confirm that a logger that fails to register still gets 5408.